The backward batch conversion tests cover a failure keeping the earlier output, but two ways a run can end early are untested. One is a conversion that starts with too little free disk space. The other is a user cancelling partway through a file. We want tests proving three things. A low-disk start reports "Conversion failed! There is not enough disk space available." and writes no output. A cancel at any progress step never overwrites an existing output. A cancel never leaves half-written or hidden temporary files behind. Users trust that an interrupted batch does not damage their earlier work.

The RoundTrip helper's backward() always builds its own FakeBatchHost, so a test cannot reach the host to flip cancelled mid-run. The other file adds a backward overload that takes a caller's host. I can build on that and subclass FakeBatchHost with a setProgress override. It counts only calls where batch is greater than zero and sets cancelled once the count reaches a chosen step. To fake low disk space I will swap the free-space query with setFreeDiskBytesQuery, returning 1024 bytes. Then I reset it with an empty function so later tests are unaffected. That needs the disk_space header. listFolder probably comes from the file_contents support header.

For the cancel test I seed r/translated/chapter4.DOC with known text and loop the cancel step from 1 to 25, converting chapter4.TXT then chapter3.TXT. Every run must report stopped. If the cancel lands before the first file finishes, I expect four things. The host gets "Conversion failed! Cancelled by user." The earlier DOC is byte-for-byte unchanged. No chapter3.DOC exists. Nothing in the translated folder starts with a dot, so no temporary file is left over. I infer the real converter writes to a dot-named temp and renames, but I only check for leftovers, not the mechanism.

The edge case is a cancel that arrives with the first file's last progress unit. That file is then complete, and the batch stops at the second, so attempted is 2. In that case the output should have changed, and the step should be at least 20. I am not certain of chapter4's exact unit count, so the bound needs checking against the fixture. After that case the loop breaks, since later steps add nothing.